The telemetry dry-run JSON (the request form and the per-record log lines) is built by hand. A private writer class, string appends and a public helper that escapes strings all track commas and braces themselves. The same hand-rolled pattern repeats in the record writer and in the secrets caching output. This is fragile: one missed separator or unescaped key produces malformed JSON. I want all of these outputs produced by the SDK's compact JSON writers, with the same member names, order and optional-member behaviour as today, and no local escaping or separator code left to maintain.

Today the telemetry JSON goes through a local `JsonWriter` class. It holds a `first_` flag and pushes ',' before every key or value unless something has just been opened or a key has just been written. It escapes strings through `append_json_string`, which wraps `forgel::json::escape_string` in quotes. `append_header_json` uses the same writer to emit thirteen header members with no braces, so the record writer elsewhere opens the brace itself and then stitches on its own members with `number_member`/`text_member`, each of which prepends a comma. That split is the weak point. Correctness depends on every caller knowing whether a comma is already in place, and nothing checks that objects and arrays are closed in order.

The SDK's serialize header already provides `JsonObjectWriter`, `JsonArrayWriter` and `JsonValueWriter`, which handle separators and escaping. I'll switch every JSON form here to them instead of making the local class more robust. Keeping a second writer means keeping a second set of escaping rules, and the caching code wants the same thing anyway. So `JsonWriter` and `append_json_string` go away, along with the direct include of the escape header. The public header gains the serialize include, because the new signatures take writer types.

The header helper becomes `write_header_json(JsonObjectWriter&, const TelemetryHeader&)`. It writes members into an object the caller already has open, which removes the "no braces, no leading comma" contract entirely. The optional-member helpers that used to be methods on the private class become free functions declared in the header so the record writer can reuse them. `json_optional_text` takes an optional string. `json_optional_number` is a template over the optional's value type, because the optional fields have differing integer types. Numbers go through `forgel::Number::pos_int`, wrapped in a small local `number` helper for the `std::uint64_t` call sites. I'm assuming `pos_int` accepts each of those types without narrowing, and I still need to check that against each field type. `json_bytes` base64-encodes into a value writer, and `json_chain` writes the `chainDer` array.

The nesting has to be explicit now. Each child object or array is started from its key or array slot, filled, and then `finish()`ed before the parent writes its next member. The places to watch are `result` inside a record, `failure` inside `result`, `records` and `observations` inside their parents, and `telemetry` before `computeId` and the other trailing members. I must keep member order exactly as it is today: in records, `certificateDer` comes after `result`, and the optional numbers follow in their existing sequence. In discovery, `batchIndex` comes after the observations array. `filesOnDisk`, `mtlsDetected` and `scanComplete` stay conditional on presence, just as they are now.

The same migration applies to the record's `write_json` and to the caching `write_json`, which now writes nulls through `null()` and uses `string_verbatim` for base64 output and the epoch-seconds text. Any other callers of `append_json_string` or `append_header_json` probably need updating too, and I should search for them because both names disappear from the header.

Tests should compare byte-exact output against the current strings. They should cover an automation record with success, a failure with and without `filesOnDisk`, chain and certificate bytes, every optional number both present and absent, and a discovery batch with zero, one and several observations and optional fields toggled. For the header they should check that the members land inside one object with correct commas, keys and values that need escaping, and that an empty `records` or `observations` array renders as `[]`.